This header for the string-keyed hash table uses `#pragma once` and is laid out differently from the rest of the code. Other sources use four-space indentation, a wider line limit and traditional include guards. The header should follow the same conventions so the whole codebase reads consistently and a single formatter can keep it that way. It should not behave any differently.

The header declares StringHashTable with 317 chained buckets, copied keys and borrowed values. It protects itself with `#pragma once`, puts the one-value bucket enum on a single line, and pads the trailing comments on Insert, Find and the two Remove overloads to a wider column than the formatter now produces. The files alongside it are being reindented to four spaces, with long calls rejoined under a wider limit, so this header is the odd one out. I will swap the pragma for a classic `#ifndef ZENDAR_UTILITY_STRINGHASHTABLE_H` guard, closed by `#endif` at the end. The guard name is spelled out after the header's place in the project so it won't collide with other headers.

Everything else is layout only. The enum gets expanded across lines, and the comment columns get realigned the way the formatter wants them. Declarations, the ForEach template and the private Entry layout stay as they are. No test is needed beyond the existing build. Including the header twice in one translation unit should still compile, and that is the only behaviour the guard has to keep.